In the account-saving routine, the three branches (updating an existing account, creating the demo gateway account, creating a new online account) each repeat the same block of field assignments and the same save-and-log step. The only differences are which record is used, what name it gets, and what failure message is logged. This duplication makes it easy for the branches to drift apart when a field is added or changed. I want the shared work written once, with each branch still behaving exactly as it does today.

Right now saveAccount computes the normalised address, the server string (scheme plus address) and the trimmed password up front. Each branch then sets name, password, server, username and active=false on its record, calls m_store.save with a shared error string, and logs a branch-specific message on failure. The existing-account branch uses aAccount and m_form.name. The demo branch inserts a new Account, sets DemoAccountId and uses DemoAccountName. The plain branch inserts a new Account, sets a fresh UUID as the id and uses m_form.name. The three write blocks are identical apart from the record, the name and the log text.

I plan to pull those five setters and the save/log step into a local lambda that captures by reference and takes the record, the name and the log format string. A lambda keeps password, server and m_form in scope without widening the class interface. The other option, a private member function, would need password and server passed in or recomputed, and nothing else calls this logic. The error string moves inside the lambda, since only one branch runs per call. The id assignments stay in the branches, because only the new-record branches set an id and each sets a different one. The demo branch's early return, when checkDemoAccount holds, still comes before insertNew, so that path is unchanged. setBusy(false) and closeRequested still follow the if/else.

A test should check that each path writes the expected name, id, server (scheme plus normalised address), trimmed password, username and inactive state. It should also check that a failed save logs the message specific to that branch.